The editor's server keeps the catalogue lists it has read and refreshes them only after its own edits. When another program commits changes to the same catalogue, the server keeps serving stale lists. On PostgreSQL it should be able to tell when another connection has committed, so it can read the lists again.

The base DriverConnection is gaining a virtual ChangeMark. It returns an empty mark that never changes. SQLite overrides it with PRAGMA data_version. PostgresConnection has no override yet, so on a server it would never see changes made through other connections. I need a value that moves when a write commits elsewhere and stays put otherwise. txid_current_snapshot() fits: only a writing transaction holds a transaction id, and when one ends, the snapshot's upper bound or its list of running ids changes. Reads leave it alone. The snapshot covers the whole server, so writes to other databases move it too. The cost is only an extra refresh, which is acceptable. Comparing per-table statistics or adding triggers would be heavier and would miss some cases.

The method follows the existing pattern of ListTables. It takes a Turn, checks Usable, and settles any pending batch with Settle so the query doesn't interleave with deferred work. A failed query is reported through Message/PgError, and anything other than exactly one row counts as an error. A test should pin two things. First, a commit on a second connection changes the mark. Second, repeated reads with no writes return the same mark.